This source file has drifted from the project's agreed formatting style, and running the formatter over it produces a noisy rewrite. An include sits out of alphabetical order. Closing namespace comments use the wrong spacing. Several long calls and signatures run past the column limit while others are wrapped more than needed. A lookup table's columns are ragged. A short case label sprawls over three lines. The goal is a file that already matches the formatter's output, so later changes show only real edits and reviews stay readable. Behaviour must not change at all.

The code in this file works. The problem is only its layout. The rest of the codebase is being brought in line with one formatter configuration, and this file shows the usual drift. IXJSimulationInput.h is included after TXJSimulationGlobals.h, but by ordering it belongs between Brel.ProgramInfo.h and Plat.Debug.h. Every anonymous namespace closes with `}  // namespace`, while the style wants three spaces before the comment. The string concatenation in FormatSimulationTime lines its continuation up under the operand instead of using the standard continuation indent.

Line length accounts for most of the churn. The AddItem call in LoadListsFromTemplate, the throw in AddList, the signature of LoadLibraryFrom, the two LoadLibraryFrom calls for the template and variable libraries in InitMoteur, the RoundTo assignment in GetVocationValue, and the FindCategoryByIndex line in GetZoneValue all run past the column limit and need rewrapping where the formatter breaks them. Going the other way, the GetZoneValue signature can pack its parameters more tightly. The `r.Register(...)` call in RegisterKALApplicationUnit is spread over four lines even though it fits on one, so it gets collapsed. The RatesLibrary call already fits as it is and stays unchanged.

Two spots depend on specific style options rather than the column limit. In ShowHelp, the htoNoTopic case fits on a single line with its ErrorBox and return. The style allows short case labels on one line, so it collapses. In CityOfLocation, the static pair table is a braced initializer laid out in rows, and the formatter aligns its columns. I keep the rows of five entries, with four in the last row, and the same pairs, and only realign the padding so each column lines up.

I choose to run the project's formatter instead of hand-editing, because the aim is for the tool to report a no-op afterwards. Hand alignment would likely differ by a space somewhere and show up again on the next run. I also deliberately leave the logic alone, even where it invites cleanup, such as the doubled FindChildNode lookup in LoadLibraryFrom. Mixing refactors into a whitespace sweep would hide them from review. The sibling files being reformatted the same way, such as the enum headers and the ID converter tables, should use the same configuration so the whole tree converges together.

The one change that is more than whitespace is moving the include. Including IXJSimulationInput.h earlier only matters if that header is not self-contained and depended on something pulled in by the headers that used to come before it. It is probably self-contained, but I still need to confirm it compiles at its new position. If it does not, the fix belongs in that header, not in keeping the odd order here. Collapsing the case label and the Register call changes nothing semantically, and the table keeps exactly the same pairs, so the mapping from location IDs to cities is unchanged.

For verification, the file must build cleanly and the existing tests must pass unchanged, since nothing observable should move. The check worth keeping is running the formatter in check mode over this file and asserting it reports no changes. Ideally that runs in CI, so the file cannot drift again without someone noticing.